When the reader thread is held up, for example because the process is stopped, the acquisition run wrongly reports the stream as silent. It is judged on wall-clock time since the last data. Silence should count only when reads actually return empty. A stalled reader is not a silent stream.

Today TMyThread only records when bytes last arrived, in last_data_ns_. The owner decides silence by comparing the current steady time against that, or against the trigger time. If the reader thread is stopped for a while, nothing arrives because nothing is being read. The gap then looks like a silent stream, even though the bytes are probably waiting in the driver and bridge.

The better evidence is a read that returns zero bytes. I'll keep a second atomic, last_empty_read_ns_, and expose it through lastEmptyReadNs() next to lastDataNs(). The silence check then measures from the last data to the last empty read, not to "now". A held-up reader makes no reads, so it can't trip the check. I'll use an atomic because the owner reads it from another thread while run() writes it. It starts at zero, so the difference stays negative until a real empty read happens.

The read path needs to stamp it only when the count is zero and the status is OK. It should also still credit bytes that arrived before a failure. A test should pin down that a simulated stall does not report silence, while a true silence after the trigger does.